The progress line shown on a terminal during a long analysis only moves when a whole variable finishes. A run with one variable, or with one very large study, sits at "0 of 1 variable analysed (0%)" until it is done, so the user cannot tell whether it is working. The share should also count the work inside each analysis, so that one long study visibly advances.

Right now report_only and run_with_classic_files build a Progress from chosen.size() alone. They hand progress.counter(), a single atomic count of finished variables, to write_report and write_run. The percentage is therefore done over total variables. A study with many grids spends most of its time inside the repeated extrapolation, whose cost grows as nm², and the line cannot show any of it. I will give Progress a per-analysis step count from analysis_steps(s.study.nm) and pass it a WorkDone, which holds both the finished variables and the steps. The analysis adds to the steps through AnalysisSettings::steps as it works, so the share moves within one variable.

I am not going to infer the share from elapsed time or add a separate callback. The steps atomic lets the drawing thread read progress cheaply, and the analysis results stay bit-identical. Both entry points analyse the same study for every chosen variable, so total times steps_each is the right denominator. In run_with_classic_files, nv is the first chosen variable and is counted once, and I will note that at the call. write_report and write_run still need to be checked to see how they forward work() into AnalysisSettings.

Tests should pin down a few things. A mid-analysis step count should change the percentage while the variable count stays the same. Nothing should be drawn off a terminal. When the drawing thread cannot start, drawing() should be false and the run should still exit normally.